The sample trainer aircraft has no working clock, flap indication, warning horn, or elevator-derivative test element, so those instruments can't be exercised. Add them to its description files. The load test must still resolve every link and should expect the larger object count.

The load test for the sample trainer expects 144 dynamic objects once every link in the description files resolves. Its comment itemises where that number comes from: the trim wheel, radios, autopilot and the rest. The model is gaining several pieces. The clock brings its logic, two outputs and a count-down edge. The flap indication brings its output. The warning horn brings three outputs. There is also the elevator-derivative test element. Tallying those gives eleven more objects, so 155. I'll extend the comment's itemisation as well, so the number stays traceable rather than bumping it bare.

The element-type test in the simulation suite has to agree with these counts. That means more control boxes, a second event_edge, more outputs, soundsingle and soundinput entries, and the new multifunction_clock, discrete_hysteresis, event_sound_diverse and derivative_dz_de types. The clock also needs the harness to place and advance UTC time, wrapping at midnight. This test pins the object total and full link resolution. The byte round-trip that follows is probably unaffected, but it should still pass.